Several windows, including the options dialog, the main window, the card browser, the card text window and the collection window, have public getters whose only purpose is to let the UI tests reach a widget. Examples are the Ok, Cancel and language buttons, the theme list and preview, the date and file-name template fields, the close buttons and the title bars. These getters clutter the forms' interfaces and must be kept in step with the widgets. The tests should reach these widgets another way, so the getters can go. Program behaviour and test coverage must stay exactly as they are.

Today the options tests reach single widgets through getters declared on `TfmOptions`: `OkButton`, `CancelButton`, `EnglishButton`, `FrenchButton`, `ThemeList`, `Preview`, `PrintWithIDBox`, `DateField`, `TemplateField` and `TemplatePreviewLabel`. The main-window and first-start tests do the same with `CloseButton`, `TitleBar`, `CardsLabel` and `ErratumCheckBox` on the other windows. Each getter returns a stored member pointer. Nothing in the program itself needs them, so they make the header longer and widen the forms' interfaces only for the tests' sake.

The widgets already carry object names: `SBOk`, `SBCancel`, `SBEnglish`, `SBFrench`, `LBThemes`, `PAThemePreview`, `CBPrintWithID`, `DTPDate`, `EDFileNameTemplate`, `LAFileNamePreview`, `SBClose`, `PATitleBar`, `LACards` and `CBErratum`. One test already finds the hover check box with `findChild<QCheckBox *>("CBHoverPicture")`. I'll use the same approach everywhere, through a small typed lookup, `Child<T>(window, name)`, probably from the shared UI test support. Then every single-widget getter can leave the header. I considered making the tests friends of the forms, but that still puts test knowledge into production headers. Keeping the getters means maintaining the very thing I want to remove.

I'll keep the indexed accessors: `PageButton`, `Swatch`, `Stepper`, `GradientBox`, `ShadeBox`, `FontButton`, `FontSample` and `DefaultField`. They map an enum or index to an element of an array of widgets. Looking those up by name would mean building name strings from enums in the tests, which is more fragile than the accessor. `SelectedTheme`, `EditedColors`, `FileNamePreview` and `ChooseTheme` report or drive state rather than hand out a widget, so they stay too.

The types need care. The buttons are `TFlatButton` or `TGlyphButton`, but a click or an `isEnabled` check only needs `QAbstractButton`. The tests will look them up by that base type, and the test files need the `<QAbstractButton>` include, plus `<QLabel>` where a label is read. `TThemePreview` and `TCaptionBar` are looked up by their own type, because the tests call `Grid()` and `Caption()` on them. A typed lookup only works if those classes carry `Q_OBJECT`, which I still need to check. One main-window test file also needs `uBorderlessForm.h` for `TCaptionBar`.

Name lookup has edge cases. `findChild` searches recursively, so a name must be unique within the window searched. `SBClose` exists in several tool windows, but each lookup is scoped to one window (`Cards()`, `CardDisplay()`, the collection), so that is fine as long as no window nests another. `SBEnglish` is looked up both in the options dialog and in `Main()`. Each search stays within its own window, so the two don't collide, and the `RunModal` callbacks are scoped to the form they receive. A mistyped or renamed object name would give a null pointer. The helper should report the missing name as a test failure rather than let the test crash. Repeated lookups in loops, such as the template cases, cost nothing worth worrying about.

The other thing to change is the header: the single-widget getters come out of `TfmOptions`, and likewise out of the main window, card browser, card display and collection forms once no test uses them. The member pointers stay, since the forms use them internally. No assertion changes, so the existing tests pin down the behaviour. Every expectation about colours, settings, language and previews must still hold, now reached through object names. If a test fails, it most likely means a name is wrong or a widget is unnamed, and not that the program's behaviour has changed.